The scanner data test fixture cleans the devices folder only before each test. Any folder a test leaves behind, including entries whose names are not valid UTF-8, then lingers after the suite ends. Cleanup through Qt's own removal cannot delete those entries. Tests should leave no devices folder behind.

Right now SetUp wipes the devices folder with std::filesystem::remove_all on the encoded path, ignoring errors. It works on raw bytes, so entries with names that are not valid UTF-8 get removed too. TearDown never touches the folder. It only unsets the test environment variables, resets the simulator and clears accountState. So whatever the last test writes stays on disk. If the test home is later removed through Qt, it probably cannot delete those non-UTF-8 names, because Qt decodes file names. Some residue would then survive.

I'll move the byte-level removal into a small static helper in the fixture and call it from both SetUp and TearDown, so there is one code path and one comment about why. In TearDown I want it to run first, before the environment variables such as APPDATA are unset, since devicesPath() probably depends on that environment. A check worth adding is that the devices path no longer exists after a test that creates an oddly named entry.